The self-test fixture tool can build several Viper mock cores: plain service, conflicting input, settings, a fast one and others. None of them carries what the Viper launch smoke test needs. That test has to see a game family offered in more than one version, where each version has several region and configuration choices. It also needs a second, one-player gun game with its input documents, core settings that start windowed at scale 1, and a core that reports no card readers. Without such a fixture, the Viper launch and routing runs have no core to drive.

Today the fixture program's main dispatches on a kind string to writers such as viperCore, with its accurate or conflict input variants, and viperSettingsCore. The latter builds on the service input core and adds audio outputs and the linked racing games. Each writer returns a bool, and main stores it in written. The header comment lists each kind with the folder and mock-core arguments it takes. The launch smoke run needs a core whose catalogue exercises grouped selection and launch options, and none of the existing kinds provides one.

I'll add a new kind, "viper-core-launch", that follows the viperSettingsCore pattern. It first calls viperCore with "accurate" and ViperInput::Service, which gives me the input core, package and state folders. Then it overwrites the program's ".mock.json" setup and the package's installed-games.json. I'm reusing viperCore instead of writing a standalone core because the launch run also exercises input routing, and the service input core is already what the other Viper rows rely on. Duplicating that setup would let the fixtures drift apart.

The setup document names the Viper system and the window-placement capability. It also sets native options with a null executionBackend, accurate emulation, automatic GPU selection, fit display and scale 1, so the settings start windowed at scale 1. I'll add a "no-cards" behaviour because a real Viper core has no card readers. The mock-core test for launch options and cards suggests that flag makes cards_supported false, so the client should hide card UI. That test also shows launch options being kept as native options unless the core drops them.

The catalogue has World Combat in two versions of one family, "wcombat". The export release "wcombat" is USA, "Ver. UAA", with choices USA/UAA, EUR/EAA and ASI/AAA. The Japanese "wcombatj" is JPN, "Ver. JAA", with two JPN choices, JAA and JAB. Each browser block carries its family, a mediaKey equal to its id, and its choices, and I'll build them with small lambdas so the two entries stay in the same shape. The JAA/JAB pair is deliberate: two choices with the same region must still be told apart by configuration. The third game is "p9112-japan", Police 911 2, with inputSupported true.

For that game I need a one-player input profile. The existing writePolice911 is probably two-player, so a writeSoloPolice911 helper belongs in the input fixtures file. It uses the cabinet keys plus a p1 trigger and start, bound to HID usages 29 and 30, with a gun-cabinet presentation. The writer chains the core setup, the games file and that helper with &&, so any failed write makes main report failure. I'll also add the kind to the usage comment at the top and to the dispatch in main, next to the other viper-core kinds.

On the test side, the dispatch test should check the launch row's capture: after step 2 with no delay, plus its pass and failure lines. The mock-core test should check that region and configuration survive a NATIVE_OPTIONS round trip, and that "launch-options-dropped,no-cards" leaves only the scale and reports no card support. The smoke run itself then uses this fixture to check the grouped selection and that the pre-launch settings persist.